Several tests in the picture-decoder test file read files from the test corpus directory. When a checkout or build environment lacks that corpus, these tests fail with assertions about missing files or null images. The failures hide real regressions and make the suite unusable there. Tests that need the corpus should be reported as skipped when it is absent, and tests that don't need it should run as before. Separately, parameterised test failures print the test parameters as raw bytes, which is hard to read. They should show a readable label, such as the file path or name.

Right now the corpus-dependent tests just assume the files are there. EveryDecoderHandlesItsCorpusFilesAndCutCopies iterates over testing_support::ReadCorpus(). LoadsWhateverTheName builds a path from CorpusDir() and asserts LoadPicture returns non-null. GreyscaleJpegHasEqualChannels loads grey_baseline.jpg. TiffRuleTest asserts ReadFile returns a non-empty buffer. PictureBeyondTheLimitsYieldsNone reads basn2c08.png. With no corpus, these fail through ASSERT_NE or ASSERT_FALSE. The iteration test may be worse: it could pass vacuously over an empty list, or trip on whatever check follows. Either way the result says nothing useful.

The fix I want is one guard at the top of each test that needs the corpus, which calls GTEST_SKIP when the corpus directory isn't available. I'm writing it as a macro, ZARBEX_SKIP_WITHOUT_CORPUS, rather than a helper function. GTEST_SKIP has to be invoked in the test body itself so that it returns from that body, and a plain function call can't end the caller. The macro probably lives in the shared testing support header next to CorpusDir and ReadCorpus, so that header needs a look and an addition. I'm not using a global environment or a filter that disables whole suites, because several suites mix corpus and non-corpus tests. ThirdByteTwoIsTakenForTarga and the UnreadableFileTest cases work from in-memory bytes and must keep running. For the parameterised suites the guard goes inside the TEST_P body, so each instance skips on its own.

For readable output I'm adding PrintTo overloads for NamedFile, BadFile and CorpusRule in the same namespace as the structs, so gtest finds them by argument-dependent lookup. NamedFile prints corpus_path, then " as ", then saved_as. BadFile prints its name and CorpusRule prints its path. BadFile carries Bytes contents, and dumping those would be noise. Both PrintTo and the skip macro use std::ostream, so I need to check that the file includes <ostream> or gets it through gtest.

What a test should pin down: with the corpus present, every guarded test behaves exactly as it does now. With the corpus directory absent, those tests report skipped rather than failed, and the in-memory tests still run and pass.